The settings dialog and the file mask editor each build their OK and Cancel buttons by hand, with the same text, object names, default flag, minimum width of 96 and accept/reject wiring. Keeping the copies in step is error-prone. The OK/Cancel pair should come from one shared place in the dialog helpers so every dialog looks and behaves the same.

In TnrvSettingsForm's constructor the button bar gets a Restore Defaults button, a stretch, and then OK and Cancel built inline. OK is named "btnOK" and is the default button. Cancel is named "btnCancel". Both get a minimum width of 96, are added to the row, and are later connected to QDialog::accept and reject. TfmFileMaskEditor repeats this block almost word for word. The dialog frame helpers already hold the shared bar builders, MakeButtonBar, AddBarButton and FitBarButtons, so that is where a combined OK/Cancel helper belongs. I won't make each dialog subclass a common base.

The helper takes the dialog, the bar, the row and two pointer references, so btnOK and btnCancel stay assigned as members for any code that uses them later. It makes the same connections, using QObject::connect because it is a free function. Order matters here. The buttons are added at the end of the row, after the stretch and after Restore Defaults. The Restore Defaults connection stays in this dialog. This file needs the dialog_frame.h include, and the helper's source file needs ui_text.h for Tx. A test should check that both buttons exist with their object names, that OK is the default, and that each one closes the dialog with the right result.